The standard term's field list is spelled out by hand in its class header as an enum. Any other code that needs the same fields has to repeat that list and keep it in step. The fields should be declared once, in a single source shared by the header and any other code that needs them, so the copies cannot drift apart. This should match how the other list and item records are moving.

Right now StandardTerm declares its own fields inline: kDueDays starts at kCommonFieldCount, followed by kDiscountDays and kDiscountPercent. Any code that wants those fields by name or position has to repeat that order, and I want one source of truth instead. I'm putting the field list in a standard_term_fields.def file. The Field enum then comes from BRINDLET_FIELD_ENUM (from field_table.h), applied to BRINDLET_STANDARD_TERM_FIELDS and starting at kCommonFieldCount. That is the same pattern DateDrivenTerm, SalesRep, ToDo and the item records are getting, so an inline special case here would be the odd one out.

The edge case that matters is keeping the numbering exact. The .def must list kDueDays, kDiscountDays and kDiscountPercent in that order, and the macro must start the first one at kCommonFieldCount. Otherwise stored or indexed fields move. Code that uses these enumerators, like the accessors in the .cpp, should compile unchanged, but it still needs a look. A test should pin each enumerator to kCommonFieldCount plus its old offset, 0, 1 and 2.